Swinging platforms always begin their swing in step with one another, at the same point in the cycle. Level authors want to give a swing a head start (a phase), so that it is already partway through its swing from the first frame. This lets levels stagger hazards and time their obstacles.

Right now swingPlatforms reads only the optional Swing off each level platform piece. On the run's first step it records the platform's coordinate on the swing axis as the origin and then skips that step. After that it places the platform at swungCoordinate(swing, origin, totalTime). Every swing therefore runs on the shared run clock, and none can be offset. The level format is gaining a phase field per platform that paths use too, so I'll take the whole PlatformPiece and add piece.phase to totalTime when computing the coordinate.

The awkward part is the first step. Skipping it is what current levels rely on, so with a phase of exactly 0 I keep recording the origin and continuing, and existing courses stay frame-for-frame identical. With a nonzero phase I record the origin and then fall through to set the position on that same step, so the platform sits at its head-start spot from the start. A test should check that a swing with phase 1.5 and amplitude 2 on x stays at origin plus 2·sin(totalTime + 1.5) over several frames.